The layout report a screen fills while drawing cannot tell the layout checks enough. Texts carry no font size, so nothing catches a label shrunk below a readable size. Grid lines and slider tracks cannot be recorded at all. A scrolling panel that cuts its content looks, to the checks, like content spilling out of its parent or off the window. The report should also record each text's font size and whether it is a caption, record drawn lines, and mark areas that clip their content and whether they show a scroll bar. The checks can then flag tiny text, and content cut without any sign that it scrolls.

Today `LayoutItem` knows four kinds, Area, Control, Text and Picture. Each has a name, a rectangle, a parent and a layer. `LayoutReport::text` just forwards to `add`. The checker in `layout_check` can therefore only compare rectangles against the screen, their parents and each other. A tutorial body that scrolls inside its card reports its lower lines as extending past the card or as cut by the window's edge, even though the card clips them on purpose. Nothing about the font reaches the checker, so text shrunk by scaling goes unnoticed.

I add `px` and `caption` to the item, plus `clips` and `scroll_bar`. Text needs a font size, so `text` takes `px` as a required argument and loses the default parent. That turns every call site that forgets a size into a compile error, which I prefer to a silent zero. The checker still reports zero as "has no font size", for anything that slips through. `caption` is a thin wrapper so call sites read plainly. `clip_area` is a separate entry point, not extra optional arguments on `area`, because a clipping area is rare. Marking it explicitly keeps `area` unchanged. I add lines as their own kind so grid lines and tracks get the screen-edge and fit checks without counting as controls or texts. Setting the extra fields after `add` through `items_.back()` keeps `add` itself untouched.

In the checker, what can be seen of an item is its rectangle intersected with every clipping ancestor. An item clipped to nothing is skipped. The edge test uses the visible rectangle. The must-fit-parent test is waived when the parent itself clips. Content cut by a clipping area that shows no scroll bar is a fault. Tests should pin the px floors for body text and captions, nested clipping, the scroll-bar exemption, and a zero px. Screens such as the tutorial and authors pages need to pass real font sizes, probably through their stored surfaces.